Several source and test files drift from the project's formatter style. Long lines overflow the column limit, continuations are hand-aligned, and short functions, enums and case labels are squeezed onto one line. The whole tree should come out clean under the formatter, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the conversion-fault test, the `operations` array is laid out by hand in aligned columns after a line break at the open brace. The `SCOPED_TRACE` message continues on a line lined up under the first `<<`. Neither matches what the formatter produces. It wants the initializer packed from the brace with the entries aligned in columns. It also wants the stream chain broken before `<<` under `::testing::Message()`. The other changed files follow the same style: the `FileOperation` enum goes one enumerator per line, the one-line `Lower` helpers get full bodies, and the `switch` cases in `StandardDescription` put each `return` on its own line.

I could wrap the hand-aligned blocks in format-off markers, but then the tree keeps two styles and every later edit raises the same question again. Letting the tool own the layout is simpler. This is whitespace only. The eight operations stay in the same order, and the loops over `counting.calls(operation)` and `FailAt` are untouched. The existing tests should still pass unchanged. A formatter run in check mode should report nothing left to fix, and I still need to run it across the rest of the tree.